When the manager resets the Server (closes it and starts a fresh one), it treats the Server as ready as soon as its window appears. But the window comes up before the Server's first start from the registry. A reload broadcast sent during that start is dropped, so settings changed right after a reset can go unapplied. The reset should return only once the fresh Server actually takes messages, or after a bounded wait. The test stub Server should let this case be reproduced.

Today ResetServer returns true as soon as StartProgramHidden succeeds and WaitForWindow sees the window. That window is only proof that the Server exists. Any reload broadcast posted while the Server is still in its first start is lost. I want one more step after the window appears: wait until the Server's thread takes a message. I'll add AwaitServerAnswer to ServerHost. The Win32 version sends WM_NULL with SendMessageTimeoutW, bounded by kStartAnswerWaitMs. I leave out SMTO_ABORTIFHUNG, because a Server whose start outlasts the system's hung limit is exactly what this has to wait out. I use SMTO_BLOCK so that messages sent to the manager meanwhile, such as a hand-off, wait as they do during the polls instead of running inside this wait. Its result is ignored. A Server that never answers is left to the acknowledgement's own wait, so the reset still returns true.

The stub Server needs two things. First, it answers the reload message at once by broadcasting the acknowledgement, as the real Server does after its reload. Both messages are registered from control::kCmdToNfsServer and control::kCmdToManagerAp. Second, a slow-start mode that creates the window and then sleeps 8 seconds before pumping messages. That reproduces a window that exists but isn't taking messages yet. Any guard on a zero registration result is probably worth keeping.

Every ServerHost fake has to gain the new override: the reset fake, TFakeServerHost and ReadyServer. Tests should pin down three things. The answer wait comes last in the call sequence of a successful reset, after "start". It is given kStartAnswerWaitMs. A Server that never answers still leaves the reset returning true. The existing sequence expectations need "answer" appended.